The table benchmark prints a single peak-memory figure that only ever grows, so every step after the first large one reports the same number. It cannot show which step used the memory, nor whether the number is the process's own memory or pages of the mapped files. It also gives one rate for the whole exclusive append, which hides any slowdown as the table grows. I want each step's own peak, both private and resident, a summary of the private peak outside the reindex and pack sorts, and the append rate broken out by tenths.

At present the benchmark reads peak memory through getrusage with RUSAGE_SELF and prints ru_maxrss divided by 1024 after every step and once at the end. ru_maxrss is a high-water mark for the whole process. After the exclusive append or the reindex pushes it up, every later step prints the same value even if that step used very little. It is also a resident figure, so it mixes the process's private heap with file pages it has touched. For a table engine that probably maps or caches the DBF and CDX files, that mixing hides the number I care about: how much private memory a step allocates. A cheap walk over a large file can look as costly as a sort that holds every key.

I need a per-step measurement, and getrusage cannot be reset, so I move that work into a small probe that can be restarted at the start of each step and can report private and resident peaks separately. How it samples is a question for the probe's own file. From here I only need restart, peakPrivateMb and peakResidentMb. To keep each step from having to remember to restart the probe, I replace the Clock::now() calls that mark a step's start with a begin() helper. It restarts the probe and returns the time, so the clock and the memory window always open together. Every step gets it, including the shared append, both seek loops, both walks, the reindex and the pack.

The final line changes meaning as well. A single process-wide peak would mostly show the reindex, which by design may keep all keys in memory to sort them. The budget I want to watch is private memory in every other step. So report() takes a flag, defaulting to false, that marks steps which sort. For steps that don't sort, it folds their private peak into privatePeakOutsideSort with std::max, and the closing line prints that value. I pass the flag for both reindex and pack, since pack probably rebuilds the tags the same way. Each step line now prints private and resident peaks side by side, each in a %4ld field.

For the append, one overall rate cannot reveal whether appends slow down as the file grows, which would point to something non-linear in the index inserts. I record the rate of each tenth of the records in a vector and print it after the main line. The tenth is max(1u, records / 10). With fewer than ten records, records / 10 would be zero and the modulo would divide by zero, so the clamp matters. When records is not a multiple of ten, the leftover records after the last full tenth are not sampled. That is acceptable because they still count in the overall rate. The samples are taken before commit, so the commit cost appears only in the overall figure.

The sys/resource.h include goes away now that nothing here calls getrusage. I add algorithm for std::max and the probe's header. Other tools probably don't depend on the old function, but that still needs a check.

This is a benchmark run outside the tests, so the check is to run it. Each step should show its own peak rather than a repeated one. The private figures for the walks and seeks should stay small while resident grows with file size. The summary should exclude reindex and pack. The tenths should stay roughly flat. A small RECORDS value, below ten, should run without a crash.